The big-list tests for the name list only build lists that hold their own texts. A sort's results, though, now keep most rows as places in the input list's blocks, with texts of their own only for names shown differently. Nothing checks that removals, edits, an over-long text and a later append in the middle of such a list still give the right items. I want the existing big-list test to cover that kind of list as well, because a sort's results are the long lists users edit most.

The fixture BigList fills a NameListModel with appendMany, so the list always owns its texts in its TextRows. The one test built on it removes rows at several positions, sets a text longer than a block, blanks an item, appends, and then compares against a plain QStringList. It checks the block count through rows(). The model is gaining a second way of keeping its items: after showRowsOf, each append records a row number in another list's shared blocks, and only texts that differ get stored in the list's own blocks. rows() is going away in favour of sharedTexts(), so the fixture has to switch to that anyway. None of the new path is exercised by these tests.

I'd rather run the same scenario twice than write a separate test, because the expected results are identical in both cases, and the places list is just another way of producing the same items. I give BigList a flag. In places mode it builds a source list from the plain names and has the list show the source's rows. Then it walks them backwards, the way a sort's results reorder the input, and appends each with appendFrom and its source row. Every fifth name gets a '!' added, so that some rows need a text of their own and some can stay pure places. The reversed and marked plain list then stays the reference. The source model is a local that goes away when the places branch ends, before the constructor ends. That checks that the shared blocks outlive the list they came from.

I split the test's edit-and-append half into a helper, editAndAppend, so that I can call expectSame right after the removals and again after the edits. A failure then shows which stage broke. SCOPED_TRACE names the mode so a failure says which kind of list it came from. The block-count check moves to sharedTexts().blockCount(). In places mode that probably builds the texts through the origin, but it should still span more than two blocks at this size.

Test coverage to pin down: removals at both block edges (4096, 4097) and near the ends. A setItem with a text longer than a block on a row that was a place. Clearing an item. An append after the list already holds places. The display text still being cut to kShownLength plus one. Whether setItem and removeAt on a places list turn rows into owned texts or keep places is the model's business. The test only insists that the items read back equal the plain list.